The command-line parsing code no longer matches the project's formatting rules. Several lines run past the column limit: the long application description passed to the parser, a couple of option help strings, and the list of batch-only options, which is laid out by hand rather than as the formatter would align it. Running the formatter over the file produces changes, so a formatting check complains and every later edit drags unrelated reflow along with it. I want the file brought into line with the formatter so that it comes back clean, while the help text, options and behaviour stay exactly as they are.

Today `parseCommandLine` builds a `QCommandLineParser`, sets a long application description through `QCoreApplication::translate("batch", ...)` with a `.arg(ColumnNames::tableText())` for the table of known column names, and then declares each option with a translated help string. Many of the adjacent string literals that make up the description are longer than the formatter allows. The `--batch` and `--sheet` help strings sit on single over-long lines. The `batchOnly` vector is aligned in a way the formatter would not choose. Nothing here is a functional bug. The file simply does not match what the formatter produces, and the sibling test files and the options header have the same kind of drift.

The fix is to accept the formatter's output instead of reflowing the text by hand. The formatter breaks over-long literals at word boundaries into further adjacent literals. That leaves some oddly short fragments such as `"a "`, `"say "` and `"StreetAddress, "`, because the original breaks are kept and each over-long piece is split again. I could rejoin the paragraphs into neatly filled lines myself, but any hand layout would just be reflowed again on the next run. The point is that the formatter has the last word, so I leave its fragments alone even though they read a little awkwardly.

The edge case I have to be careful about is the text itself. Adjacent C++ string literals concatenate at compile time, so splitting `"YourName, StreetAddress, "` into `"YourName, "` and `"StreetAddress, "` yields the same bytes. I need to check that every split keeps its trailing space on exactly one side, so that no word is doubled or fused, and that escaped quotes like `\"Company Name\"` and the `\n\n` paragraph breaks end up whole inside a single fragment. The `%1` placeholder must survive too, and `.arg` must still apply to the result of `translate`, which it does now on its own line. Since lupdate also joins adjacent literals, the translation source text and context stay the same and existing translations should still match. That is worth confirming against the translation files.

The option list handed to `parser.addOptions` stays the same. The `batchOnly` vector keeps the same fourteen entries in the same order (out through paper); only the columns change. The `--batch` and `--sheet` help strings keep their wording and their value names `list` and `name`.

The other files need the same treatment so the whole tree passes the check together. In the tests, the expected column mappings in `QStringList` initialisers go one entry per line or get realigned, a long `QVERIFY2` string is wrapped, and a `+` continuation is reindented. In the header, the comment after `requireJail` goes down to a single space. None of these touch values, only layout.

No new test is needed, because behaviour does not change. The existing batch tests should pass untouched, since their expected strings and mappings are the same values in a different layout. The real check is that the formatter now leaves the file alone. It is also worth comparing the `--help` output before and after to confirm the description reads the same, with no fused or doubled words where literals were split.